The save-target test and the damaged-files test both call the string that says what to put at a path a "spec". The word is vague and does not tell a reader what the string holds. In the save-target test it names what the helper makes: a link, a fifo, a device, a folder, a missing file or a file with a mode. In the damaged-files test it names where the file's bytes come from. I want each test to use a name that says what the string means, with its helper comment reading the same way. The tests should behave exactly as they do now.

Today `make(path, spec)` reads its second argument as a small instruction. A "link-to:" prefix makes a symlink to `path + ".real"` and then calls itself on the rest of the string. "fifo" makes a fifo. "device" makes a private null device. "folder" makes a directory. Any other value except "missing" writes "old", and if it starts with "mode:" the rest is read as an octal chmod. The loop in `OnlyARegularFileThatMayBeWrittenIsReplaced` reads that string from the table's "make" key. It uses it in the scoped trace and in the skip message. It also uses it to decide which path is the real file and whether `path` should end up a symlink.

The name "spec" hides what the string means. Here it means what the test makes, which matches the table key "make", so I am renaming it `what`. The comment then reads "Makes what `what` names at `path`". I considered "kind", but "mode:0444" and "link-to:…" are not really kinds. I also considered renaming the JSON key, but that would change the test data for no gain, so I leave the table alone. In the damaged-files test the same word means where the bytes come from: "examples:NAME", "golden:NAME", "size:N", a link, and so on. The `sample` helper, `make`, and the loops over "files" and "after" there become `source`. Each test gets the name that fits its own data rather than one shared word.

This has to stay a pure rename. The `substr(8)` and `substr(5)` offsets, the `starts_with` checks, the octal base in `std::stoul`, and the text of the trace and skip messages all keep their values. The only risk is missing one use, such as in the `real` path choice or in the `is_symlink` expectation. A missed use would fail to compile rather than change behaviour, so the compiler catches it. The clang-format rewrap of the `writeBytes` call in the other file is layout only.

No new test is needed. Both suites should build and pass with the same results and the same skip output as before, which shows nothing changed but the names. It is probably still worth grepping the other tests for the word "spec" used in this sense.